In the device list, pressing the mouse on one module and releasing it on another moves the highlight but reads nothing. The program then shows one module highlighted while it holds another's parameters. Every way the operator picks a module should read exactly the highlighted one, and only once.

Today the list emits keyboardSelected only when a key moves the selection. Mouse choices depend on QListWidget's itemClicked, which MainForm also connects to deviceListClicked. itemClicked probably needs the press and the release on the same item. A drag across rows changes the single selection without a click, so no read runs, and the highlighted row no longer matches the module that was read. I want one signal, chosen, that covers every route.

I note the selected row in mousePressEvent. In mouseReleaseEvent, after the base handler, I emit only for the left button with a row selected. The condition is that the row changed since the press, or the release lands on the highlighted row, which covers a re-click. currentRowChanged is not a good fit: it likely fires on press and on every step of a drag, and never on a re-click. Keeping itemClicked alongside chosen would read twice.

MainForm connects only chosen. A test should press on row 0, move to row 1 and release there. It should find row 1 selected, exactly one request for module 2, and the list locked. A Down key should then read module 3.